When a folder sync fails during an action run through the reported-action guard, the user should learn of it once, under the action's own title, as a folder whose changes may not be on the disk. Every changed folder should also be on the disk before the user reads how the action ended.

Today runReported runs the action, tracks nesting in actions.depth and reports collected failures under the title, but it never syncs the changed folders itself. One sync before the user is told anything happens in dialogs(), which calls syncPendingFolders and shows its own message box with an empty title. That message does not name the action, and whatever the action would have said next still appears as if its work were safely on the disk. I am changing dialogs() to rethrow the RecordError unless refusedChangesWatched(), so the action fails at that point like any refused write. In runReported, at the outermost level and only when no multi-file work is watching, I call syncAllPendingFolders and pass a RecordError to reportFailure, so it joins the action's other failures.

I use syncAllPendingFolders rather than syncPendingFolders because it keeps going past a failed folder. No folder is left waiting, and the first error is thrown once every folder has been tried. Nested calls skip the sync because the outermost one covers them. When refusedChangesWatched() is true, that work syncs and reports on its own. A test should make each folder sync refused in turn while opening a person. For every step it should expect exactly one message, titled 個人呼び出し, that starts with the folder-not-synced text and names the folder. The error path in the catch block probably still needs a look to confirm it behaves the same way.